When a server operation fails because of the network, the client reports it inconsistently. Login answers with a fixed English "socket error" text. GetUserMsg hides the failure completely. Text exchanges drop the reason without storing it. Raised errors can carry text that differs from GetLastError(). A user of the Chinese client therefore sees little or nothing about why things failed. The wanted behaviour is one rule for every operation. Any failure leaves its real reason in GetLastError(), in the object's language: the host, the system error or the TLS refusal. The result still signals the failure.

Today the robot client keeps its own FLanguage and SetLanguage, but the base pipe client is where errors are produced, and that base knows nothing about language. Login catches everything and writes a hard-coded English sentence, returning 20. GetUserMsg catches everything and returns 0 with no reason kept. Tcp_GetText swallows exceptions and leaves FErrorTxt untouched. ExecuteExchangeOrThrow copies what() for std::exception or text() for OvError, and the trailer-mismatch message is English only. Language belongs to the base class, because the exchange's error texts are built there.

I'll move FLanguage and SetLanguage into TPipeTcpClient. One helper will turn an exception into user text: the network layer's own words, led in Chinese by the kind of failure (timeout, closed connection, socket) when the language is Chinese. Every catch site stores the reason through that helper. When the failure is a NetworkError and the localized text differs from what(), a direct exchange rethrows a NetworkError carrying that text, so the exception matches GetLastError(). I'd rather do this than pile up per-method messages, and I'm not making failures silent. Value-returning operations like Login, GetUserMsg and GetMaxFileSize keep their failure values but now record why. Login's magic numbers become named codes, so the new protocol codes header is needed. Success deliberately does not clear an older error text. Tests should check that a refused connection with HSL_CN yields the Chinese lead plus the system reason in both GetLastError() and the thrown NetworkError. They should also check that Login returns 0 with that text, and that non-Chinese output equals what().